Any report with an image in it, which in practice means any report with a logo, is written entirely by Qt's PDF engine instead of our own writer. So the document loses everything our writer does better. The cases that run into this are the most common ones: a prefecture's annex header with its logo, and the same logo repeated on every page.

Our writer should draw images itself. Pixels and text must match what Qt's engine produces, and each picture should be stored once per document. Pictures that Qt gives a transparency mask can stay with Qt.

Today `Writer::build` scans every page and returns nothing as soon as it meets a `Primitive::Kind::Image`. `Writer::page` also returns false for images. The whole document then falls back to Qt, so one small logo costs us our own text handling on every page. The existing test `WhatOurWriterDoesNotDrawGoesThroughQt` encodes exactly this: its "image" case is a plain 8×8 red RGB32 square.

Our goal is output that rasterises the same as Qt's. So I don't want to write my own image encoder and guess Qt's choice between JPEG and flate, its quality, or its colour space. Our header comment says Qt's engine picks a JPEG where that comes out smaller. The robust route is to let Qt do the encoding. The new `qtpdf::imageObject` draws the image into a scratch document with the same painter settings and takes the image object's dictionary and stream from it. I drop `/Length` and write it myself. If Qt put a mask or anything else into a separate object, which is what transparency causes, `imageObject` returns nothing. `Writer::image` then fails and the page, and therefore the report, stays Qt's. The placement goes through `qtpdf::appendImagePlacement`, which reproduces Qt's own graphics state and the pixel-to-rect scale in Qt's number format. A test in the imitation suite compares it token by token with Qt's stream, for awkward rects and sizes.

Each picture should be written once per document, keyed by `QImage::cacheKey` in an `m_images` map. The logo repeated on the next page must reuse the same object. That matters for file size, and it matches how Qt shares pixmaps. The rect handed to `imageObject` is the first placement's rect in device units. Later placements only emit the `Do` with their own scale. The resources dictionary needs an `/XObject` entry naming each image as `/Im<id>`, plus `/ImageC` in the ProcSet when any image exists. When there are no images it must stay as it was.

Edge cases: the colour models a picture file gives us, meaning RGB32, Grayscale8, Indexed8, RGB888 and ARGB32 without real transparency. Tiny pictures like 8×8. Odd sizes like 33×17. Stretched placement at fractional millimetre positions. A photograph with noise, where JPEG matters, and a flat drawing with sharp edges, where a JPEG written differently would show. An ARGB32 image with some fully transparent pixels has to keep going to Qt.

In the test file I add a `picture` helper that produces either kind in a chosen format, and an `image` helper that builds the primitive. In `SamePixelsAndTextAsQtsEngine` I add an "images" case. It has six pictures, each drawn small in the header's spot and stretched beside it, a bold title overlapping them, and the same page twice so reuse is exercised. Both files are rasterised and compared as the other cases are. The image case in the fallback test becomes a transparent logo, since plain images no longer fall back. The structure test likewise switches its Qt-written logo to a half-transparent ARGB32 one.

The pixel comparison should pin down that our output is indistinguishable from Qt's for opaque images in every format, including the second page's reuse. The fallback test should pin down that transparency still goes through Qt. The imitation test should pin down the placement tokens and that `imageObject` yields a dictionary with `/Width` and no `/Length`, but nothing for a transparent picture.